When the rate limit holds back a burst of warnings and no later event of the same kind follows, the suppressed count is never logged. The held-back events silently disappear. Once each kind's interval ends, its count should be reported in a line of its own, at that kind's level. The relay loop should make this happen even while it is otherwise idle, so operators can see every suppressed problem.

Today the limiter writes the first event of a kind and lets through one per interval after that. The next line to go out carries the number suppressed. If nothing of that kind comes again, the count just sits there and is never logged. The fix is for the limiter to say when its next report is due and to emit that report on demand. That means a "until report" query (nullopt when nothing is held back), a report call that writes a "Log events suppressed" line per kind whose interval has ended, with the event name and suppressed count at the kind's level, and a hook that fires when a kind starts holding back. The event loop is asleep at that moment and needs waking to learn the new deadline.

I prefer driving this from the relay loop's existing timer and waker over giving the limiter its own thread. Reports then come from the loop's thread, and the loop still never wakes for nothing. The outer-tag limiters for each interface need the same hook, and the hook has to be unhooked when the loop exits. The unit test should pin down several things:
- no deadline while nothing is held back;
- one wake per kind;
- nothing is reported before the interval ends (at 999ms, 1ms remains);
- exactly one report per kind, with a repeated call writing nothing more;
- a later event is let through with nothing carried.

A relay test should check the idle loop eventually logs the report.